The test source still carries local helpers for reading a file, writing a file and snapshotting a folder's contents, but the tests no longer seem to rely on them. Dead helpers clutter the file and may trigger unused-function warnings. They should go, and the tests should keep building and passing.

At the top of the test file, near the templated child() lookup and aborted(), sit three free functions. readFile returns a file's bytes, or "<missing>" if it cannot be opened. snapshot walks a folder recursively, including hidden entries, and maps each relative path to its content or "<dir>". writeFile creates parent directories and writes content after a QVERIFY on open. As far as I can tell, nothing in this file calls them any more. Free functions with no callers probably produce compiler warnings and mislead readers about what the tests check.

I am deleting all three rather than keeping them around for later. Before that, I still need to grep the project to confirm no test calls readFile, snapshot or writeFile. If other files also change to provide shared equivalents, the names must not clash. Once these are gone, the QDirIterator, QFile and QFileInfo includes may be unused too and worth checking. No behaviour changes, so the existing tests should simply compile and pass as before.